The journal judge does not read a rollback journal's header the way SQLite does, so it can call a journal unplayable when SQLite would still play it. A first header with a page size of zero is one such case: SQLite plays it using the database file's page size. A later header whose sector or page size differs or looks invalid is another: SQLite takes those sizes from the first header only. The judge should read journals exactly as SQLite does, so that no journal SQLite would play goes unjudged. Separately, the progress window should update more often during journal work, even on fast disks.

Today `readJournal` walks the journal header by header. For every header, the first and each later one, it reads the sector size at offset 20 and the page size at offset 24. It requires both to be powers of two in their ranges and stops reading if either is not. For later headers it also stops when the page size differs from the first header's. A first header with a page size of zero therefore fails the range test, and the journal counts as not playable. `SqliteJournalMismatch` then returns an empty string before it looks at the file at all.

SQLite behaves differently on both points. It takes the sector and page size from the first header only. It also treats a page size of zero there as the file's own page size, which is how its old releases wrote journals. Where SQLite would play a journal that the judge waves through as unplayable, the records could go into a file they don't belong to. And when a later header carries odd sizes, the judge ends early and never sees records that SQLite would read. The judge's verdict only means something if it reads exactly what SQLite reads.

So I will read `sector` and `pageSize` once, from the first header, and hold them across the loop. If that page size is zero, I substitute the file's page size and only then apply the same power-of-two checks. Later headers still supply their record count, nonce and pages-before as they do now, but their size fields no longer end the reading. The record size and the step to the first record both come from the first header's values. The alternative would be to keep validating each header and special-case zero, but that still disagrees with SQLite about later headers, so I'd rather follow its rule directly.

`readJournal` needs the file's page size, so it takes a `filePageSize` argument. In `SqliteJournalMismatch`, `readPlayedInto(file)` moves ahead of `readJournal`. When `into.state` is `Header` and `into.pageSize` is a valid power of two between 512 and 65536, that value is passed in; otherwise I pass 4096, SQLite's default. The early returns keep their order: not playable first, then Missing, then Unreadable. Only the read of the file moves earlier. I still need to check whether `readJournal` has any other callers that must now pass a page size.

Separately, the window ticks in `ReadingTold::goesOn` and `proofProgressTick` are throttled to 100 ms. On a fast disk, a journal trial can finish most of its reading between two ticks, so the window barely moves. I'll replace the literal with a shared constant, `kSqliteWindowTurnMs` (20 ms), declared beside `SqliteFileWatch`, and update that struct's comment so `working` is documented as being called more often during journal trial, keeping and playing.

The tests should zero parts of the first header in turn: all 28 bytes (a journal kept under PERSIST after its commit), the magic, a torn magic, the record count, the sector size, and the page size. The journal's records are chosen so that playing them would damage the file. For each case, setting aside stray companions and the start check must leave the file byte for byte as it was, with nothing kept beside it. Only the zeroed-page-size case is one SQLite plays, and the judge must now read it too. The same test should then have SQLite itself leave a persisted journal after a commit and confirm that `SqliteJournalMismatch` returns empty for it.